Our INI file handling mangles files it only partly understands. If a UTF-8 file contains a single invalid byte, the whole file is read as Windows-1254, so every Turkish letter in it comes back wrong. Saving makes it worse, because every line is re-encoded, including lines that were never touched. That corrupts legacy Windows-1254 files and the bad line alike.

Two outcomes are wanted. First, one bad line should only spoil itself. Second, writing a key should leave every other line byte-for-byte as it was, apart from line endings.

Separately, section and key names with surrounding spaces should find the same entries on read as they do on write.

Today `TCustomIniFile::Load` reads the file's bytes, notes a UTF-8 mark, and hands `DecodeText(bytes)` to `Document::Parse`, which splits the resulting string into lines. `DecodeText` picks one encoding for the whole file: UTF-8 when the bytes are valid, otherwise Windows-1254. So one stray byte in an otherwise UTF-8 file flips every line to Windows-1254 and turns "ğüş" into mojibake.

`Save` then rebuilds the file from `doc_->Lines()` via `EncodeAnsi(JoinLinesCrLf(...))`. Every line is re-encoded as UTF-8 from whatever text it was decoded to. A legacy Windows-1254 file is converted wholesale just because one key was written, and a misdecoded UTF-8 file is saved in its garbled form.

The fix has two halves. The first is decoding line by line, in the code-page layer: I'll add a `DecodeLines` that returns each line's raw bytes alongside its text, choosing UTF-8 or Windows-1254 per line when there is no mark. `DecodeText` for the Windows-1254 case should follow the same per-line rule and keep each original line break. The second half is in the document: each `Line` and each section header remembers the bytes it came from, plus a flag saying it is unchanged since reading. `Document::Bytes()` writes an unchanged line as those bytes and anything else through `EncodeAnsi`, ending each with CR LF. `Set` must clear the flag when it overwrites a value, and inserted lines get no bytes. A new section with no stored header is written as "[name]".

I considered remembering one encoding per file and re-encoding to it on save, since `writeBom_` already hints at per-file state. But files written by the Windows program and then extended by us are mixed, and a bad-byte line has no faithful re-encoding anyway. Keeping the exact bytes is the only way to guarantee untouched lines survive.

Edge cases need care. UTF-16 files are decoded whole and have no per-line bytes, yet they are written back as UTF-8. `Load` must therefore parse them with the flag off so every line is re-encoded rather than emitted as empty bytes. Only the first few bytes matter for spotting the UTF-16 marks, so I pass `bytes.left(3)` to `DetectEncoding`. The string overload of `Parse` stays for text input, building lines without bytes so they all count as changed. Line endings are still normalized to CR LF, and a break at the very end simply ends the last line, so no empty line is added.

While in here, I want lookups to trim names. `Find`, `FindSection`, `DeleteKey` and `Erase` should trim their section and key arguments, so " Bölüm " reads back what a write stored under "Bölüm".

Tests should pin down several things. A Windows-1254 file saved unchanged must come back identical. After adding a UTF-8 key, the file should read as the original bytes plus the new line, and a reload should read both the legacy and the new value correctly. A UTF-8 file with one bad line must still read its other keys. Writing another section should leave every earlier byte intact, for both `TMemIniFile` and `TIniFile`. Padded names must work for every read and delete call. Finally, a code-page test should check that mixed lines decode per line, including a bare CR break.